A pause and resume for song playback is needed, and the player cannot support it yet. While the pause flag is set, the timer callback only stops sending events. Notes that were sounding keep ringing. The song clock keeps running, so on resume playback jumps ahead. The 15-minute limit counts paused time. The status/WRD display keeps updating, and a forced end is ignored while paused.

The wanted behaviour: the caller can pause and resume. A paused song falls silent at once and holds its place and screen. Resuming continues from exactly where it stopped. A pause cannot be asked for once the song has ended or is stopping.

Today QDTimerCallback returns at once while s.pause or stopFlag1 is set, before it looks at endReached. So the pause flag only freezes the dispatch loop. Whatever note-ons have already gone to the outputs keep sounding. The clock does not freeze either: startUs stays where it was, so after resume the elapsed time covers the whole pause and playback races to catch up. The wait loop in QDPlayerThread keeps comparing now against startUs for the play limit, so pausing eats into the 15 minutes. The status thread keeps calling the WRD hook. And because pause is checked first, a forced end during a pause never sets the stop flags.

To silence cleanly I need to know what is sounding. I will keep a bitmap per port, per channel and per key, as two 64-bit words per channel. The dispatch loop in the callback updates it for every short record. A note-on with nonzero velocity sets the bit. A note-off, or a note-on with velocity 0, clears it. On pause I send an explicit 0x80 note-off for each set bit to that port's outputs, then "all sound off" on every channel of every output. A bare all-sound-off would probably be enough for some synths, but explicit note-offs are more dependable on devices that ignore the controller. For that I need a helper that sends a short message to both outputs of one port. QDSendSongRecord already has that loop inline, so I will factor it out in the output file and have QDSendSongRecord use it too.

The silencing has to run on the timer callback's thread, not on the caller's. Otherwise the note-offs could interleave with events the callback is still sending. So pause becomes three states. The API call moves none to asked. The callback sees asked, does the hold, and then moves asked to held with a compare-exchange. If a resume already put it back to none, that compare-exchange fails and the resume wins. The hold records pauseStartUs. A resume that finds held adds the held duration to startUs, sets lastCallbackUs to now so the next callback does not see a huge step, and clears the state. A resume that finds asked simply cancels. A resume in any other state returns -1. A pause is refused when the player thread is not running or not yet resumed, when endReached is set, or when stopFlag2 is set.

The order in the callback changes. stopFlag1 is checked first, then endReached, so a forced end stops even a paused song. Only after that does a paused callback return, doing the hold first if it was only asked. The play-limit check is skipped while paused. Since resume shifts startUs, only playing time counts toward the limit. The status thread skips the hook while paused, so the screen holds.

The bitmap must start empty for each song, so it is cleared where the player thread resets its levels, and again along with pauseStartUs in QDResetPlayer.

Tests should pin down several things. Pausing during a held note sends its note-off on the right port's outputs, followed by all sound off. A note-on with velocity 0 leaves nothing to release. After a timed pause, playback resumes at the same song position with no burst of events. A resume before the callback handles the pause sends nothing. Pause returns -1 after the end or while stopping. A forced end during a pause still stops the player. The play limit ignores paused time.